The main window's tests and the window's own public surface reach its status bar and menu commands in fragile ways. Status panels are picked by numeric index, so `panel[2]` means the QSO counter and `panel[4]` means the status line. Menu commands are found by looking up their Russian caption text. Either lookup breaks quietly if panels are reordered or a caption is reworded, and neither tells the reader what is meant. I want every panel, menu and command to be reachable by a meaningful name. The tests should then check captions as values rather than rely on them for lookup.

Today the window exposes its status bar as an indexed `panel` array on `MainForm`. The tests read `panel[2]` for the QSO count, `panel[3]` for points and `panel[4]` for the free-text status line. Menus are an indexed `menus` array on the form. Commands are fetched through `TMain::action(const QString &caption)`, which searches by caption, plus two special accessors, `layoutAction()` and `repeatAction()`. The caption lookup is the worst part. `menusCarryTheirCaptions` only asserts that an action with each caption exists, so a typo in a caption and a missing command give the same failure. Every caller has to repeat the exact caption, including the double space in "Синхронизировать  время ч/з интернет".

I'll give `MainForm` named panel members: `qsoPanel`, `pointsPanel` and `statusPanel`. I'll also add named menu members such as `windowsMenu`. The editing and recording tests iterate over all menus and index into them, as in the loop over `{0, 1, 2, 4}`, so I'll keep an ordered `menus()` accessor as well. The commands move into a `MainActions` struct that the window owns and exposes as `actions()`. It gets one pointer per command: `exportCabrillo`, `exportErmak`, `exportAdif`, `clearLog`, `exit`, `station`, `timeSync`, `repeatWindow`, `manual`, `about`, `editRecord`, `deleteRecord` and `entryLayout`. With that in place, `action(caption)`, `layoutAction()` and `repeatAction()` can go.

I considered keeping the caption lookup and just adding named constants for the captions. That still ties identity to display text and still walks the menu tree. Wrapping the panel indices in an enum is another option, but it leaves the array order as the real contract. Named members move the mapping to the one place that builds the widgets, so a mistake there shows up at compile time.

While I'm in the header, some surface that only existed for the old wiring can be trimmed. I'll drop the public `recorder()`, `entryKeys()`, `screenMode()`, `guarded()` and `refreshCounters()`, and the private `build*` helpers, `startEntry()` and `startExports()`, in favour of `createActions()`. I'll also hold an `IniFile m_settings` that is read once at start and written once at the end. `m_log` and `m_repeatList` move ahead of `m_form` and `m_actions` in the member list. I still need to check what depends on that declaration order. Whatever called the removed accessors needs a look so it has another route.

Call sites to update: in this test file, the counter tests, the layout toggle tests, `savedVerticalLayoutIsWrittenBackUnchanged`, the manual test and the foreign-store test. The editing and recording tests also switch to the named panels, `menus()` and `actions().station`. A few behaviours must stay the same. Toggling `entryLayout` flips its checked state and caption between "горизонтально" and "вертикально". Repeated toggles preserve typed text and restore the geometry, for example `workedCall` returns to 192,336. When the store belongs to another program, the window must still open with an empty `qsoPanel`.

The captions test becomes a table of action and expected text pairs compared with `QCOMPARE`. A wrong caption then reports both strings, and a missing command can't compile. It keeps the check that `clearLog` has an icon and the menu bar order. All the existing expectations stay as they are: "QSO: 0", "Points: 5", an empty status on an empty log, and the manual opening "manual.pdf".